The collector facade has grown a long list of pass-through accessors, such as its metrics exporter, the metrics retry timer, the refusal and network-error texts, the export state saver and the command runner. Each one only forwards to whichever component really owns that thing. Every new detail a test or the window needs means another forwarder, and the facade ends up mirroring all its parts.

The collector should instead hand out its components, and callers should reach each detail through the component that owns it. Status wording should come from the collector's current facts. What the tests observe must stay exactly the same.

Today the service tests talk to the collector as if it owned everything directly. They call MetricsExporter() to read SnapshotsBuilt and MetricsRetryTimer() to shorten and inspect the retry. RefusalText() and NetworkErrorText() return the status-line wording. ExportStateSaver() is polled until the periodic save finishes, and CommandRunner() is used to count running, waiting and dropped device-alert commands. The collector has already been split into TIngest, TExportCoordinator, TStateKeeper, THistoryKeeper, TMetricsEndpoint and TDeviceAlerts, so these accessors are only forwarders into those parts.

I am reshaping the facade so it exposes the components themselves. The accessors are Ingest(), Exporter(), StateKeeper(), NameUpdater(), HistoryKeeper(), MetricsEndpoint(), DeviceAlerts() and OnlineRule(), plus Facts() and Health(). Keeping the forwarders would be less churn, but the header would go on forward-declaring every inner class, and each new question would widen the facade again. With the components exposed, the test asks MetricsEndpoint().Exporter(), Exporter().StateSaver(), DeviceAlerts().Commands() and Ingest().NetworkErrorText(). The window tests change the same way, for example Ingest().FlowListener() and StateKeeper().Saver().

Timers are a separate case. The header already says the collector owns the timers and that tests find them by name, so the metrics retry timer is reached as Timer("TimerMetricsRetry") rather than through a dedicated getter. That string has to match the object name the timer is given at creation. I still need to check where the retry timer is made, whether by the endpoint or by the collector's timer factory, and that it is registered so the lookup finds it.

The refusal text becomes RefusalText(collector.Facts()), a function from StatusTexts working on a facts value. The subtle point is timing. The test changes daten.UsersRefused, and later daten.UsersDropped, and reads the text again right after each change. So Facts() must be assembled fresh from TDaten on every call and never cached, or the second expectation would still mention the dropped devices. The expected wording itself does not change: the full table of 262144 devices, the idle rows that gave way and the 3 refused devices.

The test file has to change as well. The collector header now forward-declares most of its components, so the test must include StatusTexts.h, TNameUpdater.h, TStateKeeper.h, THistoryKeeper.h, TDeviceAlerts.h and TExportCoordinator.h itself to call members through the references. TIngest.h is already included there, and the collector header now pulls it in too. The window fixture's test file needs TDeviceAlerts.h, TExportCoordinator.h, THistoryKeeper.h and TStateKeeper.h added too. Any other caller of the removed forwarders, such as the headless program or the window, will probably need the same rewrite and still needs a look.

The tests should pin down that behaviour is unchanged and that only the route to it moved. No snapshot is built until a scrape, and exactly one after it. A taken port reports "Metriken: Port 9155 nicht verfügbar" without mentioning CivetServer, and the retry timer is disabled once binding succeeds. The oversized-flow message still appears through Ingest(), and Health() still lists flow_octets_out_of_range with 2. The export state file still receives the interval row after the saver goes idle. The command runner's MaxRunning, MaxWaiting and Dropped counts still hold under the device flood.